Writing a bigWig track creates or truncates the output file as soon as it starts. If anything fails afterwards (empty input, an unknown chromosome, an interval past a chromosome's end, or a missing temporary folder), the user is left with an empty or partial file at the output path, and any file that was already there is destroyed. The output should appear under its name only once it is completely written. On failure, the output folder should hold nothing new, an earlier file at that path should be left byte-for-byte as it was, and the temporary folder should be left empty.

Today `open_bigwig` calls `::open` on the final path with `O_WRONLY | O_CREAT | O_TRUNC`, holds the result in a `UniqueFd`, and only then creates the temporary bedGraph file. `BigWigOutput` later hands that descriptor to `bw::Writer`. The truncation happens before any validation, so every later failure leaves a truncated or half-written file behind. The tests even record this: `NoLinesFailsAndLeavesTheOutputFile` expects the output to exist, and `TemporaryFolderMissing` expects a zero-length file at the output path.

The fix is to write to a staging file and move it onto the output name only after `bw::Writer::write` succeeds. I'll put that in a small `platform::AtomicOutput` with `create(path)`, `fd()` and `commit()`. The staging file has to sit next to the output, in the same directory, so the rename stays within one filesystem. The bedGraph `TempFile` already lives in the temporary folder, and staging there would be tempting, but a rename from it to the output path could cross filesystems. Simply unlinking the output on failure doesn't work either, because that still destroys an earlier file. If `AtomicOutput` is dropped without `commit`, it must remove its staging file, and that also has to happen on the early return when `TempFile::create` fails after the output was opened.

Error wiring needs some care. A failure in `create` should still go through `wrap_create_file_error`, so `AtomicOutput`'s error must expose an OS code (`os_code()`). A failure in `commit` is really an I/O failure at the end of writing, so I'll wrap it as `bw::WriteError::io` through `wrap_write_error`. The missing-temp-folder case should keep the message "No such file or directory (os error 2)". The staging file also has to be created with mode 0666 under the umask, like the old `open`, so that `OutputPermissionsFollowTheUmask` keeps passing. mkstemp-style 0600 creation would probably break it.

On the test side, I'll add a `root_entries()` helper to `PrivateTmp` that lists the private folder's names in sorted order. That catches a stray staging file, which a plain existence check on `out.bw` would miss. The two existing failure tests get renamed or rewritten to expect only `tmp` in the folder.

The new test, `FailuresLeaveAnEarlierFileAsItWas`, writes a known text to `out.bw` and then makes `write_bigwig` fail in several ways: an empty input, an unknown chromosome `chrZ`, and an interval on chr1 running to 10000, which is probably past the header's length. For each case it checks that the old contents are still intact, that the folder holds exactly `out.bw` and `tmp`, and that `tmp` is empty. `SCOPED_TRACE` on the input text makes it clear which case failed.